The resource bar buttons (diamonds and add-life) can hold pointers to elements the GUI registry has already deleted or queued for deletion. This happens when a scene gives up all its elements through RemoveSceneElements or DestroyAll instead of ReleaseResourceButtons. Creating or updating the bar afterwards then touches a dangling or doomed button. Scenes should notice this, drop the stale buttons, and rebuild or skip them cleanly.

Today BaseScene keeps diamondsButton and addLifeButton as raw pointers. Only ReleaseResourceButtons clears them, and it hands them to the registry's deletion queue first. If a scene empties itself through some other path, such as RemoveSceneElements or DestroyAll, these members keep pointing at elements the registry has freed or is about to free. CreateResourceButtons then checks `!diamondsButton || dynamic_cast<Button*>(diamondsButton)` and may reuse a dead button. UpdateResourceButtons dereferences it in FollowCounter. Either way that is use-after-free, or work on an element that will vanish shortly.

I don't want to track every teardown path. Instead I'll check the registry directly at the two entry points. A pointer counts as gone if GUIElementRegistry::Contains rejects it or if it sits in DeletionQueue, and in either case I null it. This lives in a small anonymous-namespace helper and a new ForgetGoneResourceButtons member, declared in the header and called first in CreateResourceButtons and UpdateResourceButtons. addLifeButton may not be a plain GUIElement*, so I pass a local copy and clear the member only when the copy comes back null. A test should call DestroyAll (or queue the buttons for deletion) and then Create/Update. It should check that the buttons are dropped and rebuilt with no stale access, and that buttons still live in the registry are kept.